Encoding a row is slower than it needs to be, and rows are encoded constantly. Every counted section is written with spare room ahead of it and then always shifted back once its length is known, even though the length nearly always takes the same number of bytes we could have predicted. The text section also handles every cell one at a time, although most rows are plain ASCII with one character per cell. I want row encoding to be cheaper in that common case. The encoded bytes must stay exactly the same, so existing data and readers keep working unchanged.

Today `put_counted` puts the items `max_varint` bytes past `p`, lets the callback write them, writes the varint count at `p`, and then always calls `memmove` to pull the items back against it. So every row pays for a copy of its whole text section, and of its exception and run sections too when it has them, just to close a gap that is at most 9 bytes wide. Then the text callback walks the cells one by one, checking each cell's count and code point before writing one byte at a time.

For the counted sections, I'll have the caller pass a likely count. The items start at `p + varint_size(likely)`, and after the write I work out where they really belong from `varint_size(count)`. I move them only if those two places differ. The obvious alternative is to count the bytes first and then write, but that walks the cells twice. A guess is nearly free and almost always right. For text, the byte length equals `text_cells` when every cell is one ASCII character, so `text_cells` is the guess. For the exception and run sections, I guess 1, which gives a one-byte varint, right for any count under 128. The order inside `put_counted` matters now. If the real count needs more bytes than the guess, `q` lands past `items` and the varint would overwrite the start of the items. So the move comes first and `put_varint` runs after it. When the guess is too large, the varint sits entirely before `items`, so the order does no harm there. Items can now move forward by a few bytes, not only back. I still need to check that the output buffer's size accounts for that, though the old scheme already reserved `max_varint` of room ahead.

For the text loop, I'll take four cells at a time. I OR the four first code points together and shift right by 7, and I OR in each `count ^ 1`. If the result is zero, all four are single ASCII characters. I then merge their attribute bits into `attrs_seen` in one go and store the four bytes with a single `memcpy` of a packed word. If any of the four fails the check, that group goes through a per-cell lambda that does exactly what the old loop body did. The same lambda handles the tail of fewer than four cells. The lambda sets `exceptions` whenever `count != 1`, which matches the old `exceptions |=` expression. Cells with count 0 fail the fast check through `count ^ 1`, so they take the slow path as before.

The packed word puts `a0` in the low byte. Storing it with `memcpy` gives the bytes in the right order only on a little-endian host. I need to confirm that the project only targets little-endian machines, or else assemble the bytes differently.

The encoder's signature and its output format stay the same. Only the three call sites of `put_counted` in `encode` change, each gaining its guess argument. Any other callers would need a look.

Tests should show the output is byte-identical to the current encoder across these cases: all-ASCII rows whose width is and is not a multiple of four; a non-ASCII or multi-code-point cell at each position within a group of four and in the tail; empty cells; a text byte length crossing 128 when `text_cells` does not, and the reverse; and exception or run counts of 128 or more, so that both directions of the move get exercised.